Nodes that a node draws, visits or holds without adopting them as children slip past the scene graph's loop and depth checks. Examples are a clipping node's stencil, a transition's scenes, a bone's display or child armature, and a toggle menu item's sub-items. Today those checks follow only parent/child edges. A node can therefore end up drawing itself through one of these parts, or sit at the bottom of a chain deeper than kCCMaxTreeDepth, and every recursive walk over the graph then runs without end or overflows the stack. Such placements should be refused with a log line and leave nothing changed, the same way a bad child is refused.

Right now canAdoptChild refuses a null child and a child that already has a parent. It then asks ccWouldCloseLoop and ccFitsTreeDepth, passing lambdas that follow only m_pParent upward and m_pChildren downward. That is enough for a pure tree. The trouble is that life cycle, drawing, colour cascading and destruction also recurse into nodes that are not children. A stencil, a transition's in/out scenes, a bone's display node, a bone's child armature and a toggle's sub-items all get walked level by level. None of those edges exist as far as the checks are concerned, so the armature can become its own bone's display, and nothing catches it.

I want these edges recorded on the node itself so the checks can see them. Each node gets a list of nodes it links, which it retains, and a list of the nodes that link it. linkNode swaps an old link for a new one after the check, and unlinkNode drops one. The destructor unlinks everything that remains. A linked node is retained, so it cannot die while something links it. A linker removes itself from the linked node's list when it goes away, so those back pointers never dangle. setLinkedPart lets the owners point their RetainedRef slots through linkNode in a single step, and canLinkNode exposes the check by itself for callers that only want to test a placement.

Handing more neighbours to ccWouldCloseLoop and ccFitsTreeDepth is the obvious route, but it does not fit well. With links, a node has several ways up as well as several ways down, so "walk the parent chain" stops being a single chain. A naive recursive longest-path walk over a graph where nodes are shared can also blow up exponentially. So placementOf walks the plain single-way chain cheaply first, counting levels and stopping at the node being placed (a loop). From the first node with several ways up, it hands off to ccLongestPath. That walk is bounded by the levels still left and marks shared nodes so each is walked once. It reports both whether the target was reached and how many edges it found. The downward walk from the candidate follows children and links and is capped at the remaining room. In both directions the cost stays proportional to what is entered anyway. One enum result, kFits, kLoop or kTooDeep, then feeds canAdoptChild and canLinkNode, each with its own log wording.

Edge cases need care. Re-linking the same node returns true without doing anything. On a replacement the new node is checked and linked before the old one is dropped, so a refusal leaves everything as it was. The subtractions kCCMaxTreeDepth - 1 - above and kCCMaxTreeDepth - above - 1 are only reached while above is below the limit, so they do not underflow. In the plain chain, the top node, the one with no way up, does not count as a level.

The owners have to be updated as well. The toggle's setSubItems has to build its own array through addSubItem and unlink the old items, rather than taking the caller's array as it stands. The display manager checks a display when it is added and checks it again as it links it when it becomes current, because the bone's tree may have changed in between. It also unlinks the render node it replaces. A bone refuses a display manager made for another bone. setChildArmature goes through linkNode. The menu items call canAdoptChild before they touch their slots, so a refused label or image leaves the item untouched. Transition creation returns null when the chain would be too deep. The clipping node's stencil setter probably needs the same treatment, and I still need to look at it.

Tests should cover the following. A stencil or display that is an ancestor, or the node itself, is refused with nothing changed. A chain of links and children that crosses kCCMaxTreeDepth is refused at exactly the limit and accepted one level short of it. A diamond of shared nodes is checked without walking it twice. Replacing a link with the same node succeeds. Destroying a linker releases what it linked and clears the linked node's list of linkers.